Ship regeneration is too costly. Every 200 ms each damaged ship repairs its hull and then each armor facing that is below its maximum. Every one of those repairs recalculates the whole ship and allocates a list of damaged parts, so a single tick can recalculate up to five times per ship. The work per tick should drop sharply. The outcome must not change at all: hull, armor, shields, their maxima, the armor regeneration rate and every component's damage must end exactly where they end today. That includes the cases where one repair changes what the next repair sees.

Today `TShip::Regenerate` calls `Repair_Section` once for the hull and once for each facing whose armor is below its maximum. Between those calls it tops up shields. `Repair_Section` walks the inventory and collects the damaged parts of the section into a `std::vector`. It sorts them by priority with a stable insertion, spends the amount on them, and always ends with `Recalculate_Ship_Stats`. The vector allocation and the recalculation both happen on every call, for every damaged ship, every regeneration tick.

As I read the recalculation, it depends on components only through their whole damage points. A repair that moves no part across a whole point would make it recompute exactly what it found last time. That would be worth confirming in `Recalculate_Ship_Stats` before relying on it. The only thing `Regenerate` changes between repairs is the shields, and those stay within their maxima. So I want the repair step separated from the recalculation, with the repair step reporting whether any part's whole damage changed. `Repair_Section` keeps its current behaviour by calling the repair step and then recalculating. `Regenerate` uses a small helper instead. It skips amounts that are not positive and ships with no registry, just as `Repair_Section` does. It always recalculates on its first effective repair, and after that only when the repair step reports a whole-point change.

Recalculating once at the end would be simpler, but it gives wrong results. A hull part can carry the armor regeneration, so a hull repair that crosses a point changes the amount later armor repairs use. Armor maxima decide whether a facing is repaired at all. One plate can also carry the shields maximum, which bounds the shield top-up that comes next. The first repair must recalculate unconditionally because a component may have been damaged since the ship was last recalculated. Without that, the stored stats would be stale even when nothing crosses a point during this tick.

For the allocation, a ship normally has few installed parts. So I gather the damaged ones into a fixed array of 64 on the stack. Only if there are more than that do I copy the array into a vector and continue there. The sort and the per-priority repair then run over whichever buffer is in use. `Get_Ship_Component` is called once per record in every such walk, so I move its body into the header where callers can inline it. Its behaviour stays the same: null for ids below 1 or past the last cell.

The test has to show equality, not closeness. For each case I build two identical ships, with four armor plates on facings 1 to 4 and a hull part. The facing-1 plate carries the shields maximum. The hull part carries hull, armor and shield regeneration. One ship is stepped until its tenth step regenerates. On the other I apply the same repairs directly through `Repair_Section`, each with its own recalculation, using a 0.2 share. Then I compare hull, armor, both maxima, shields, armor regeneration and every record's damage with `EXPECT_EQ`.

The cases cover four situations. In the first, no whole point is crossed. In the second, a later armor repair crosses a point. In the third, the hull repair crosses one and so changes the armor regeneration. In the fourth, the hull part gains damage after the last recalculation, which checks that the first repair always recalculates.